The flow-LM step test on the split ANE model only checks that the transformer output starts at 0.0. That stays true even if the sequence passed to the step never reaches the model. The test should show that the caller's sequence really drives the output, so that a regression in how the step forwards it gets caught.

Right now the split-model case calls runFlowLMStep with startMarker() and asserts that transformerOut->value(0) is 0.0. The fixture model seems to build its output from the tiled input sequence plus the position, which is 0 on this first step. So a zero at index 0 says almost nothing: a sequence that is dropped, zeroed or swapped for another input would give the same result. The cache assertions, a value of 2.0 in vCaches[2] and 1.0 in positions[2], already pin the cache side, and I keep them as they are.

I'll feed the step a recognisable {1, 1, 32} sequence whose elements equal their own index. Then I read an element from the second tile rather than the first. Index 0 would still be 0 + 0 = 0 and so cannot tell the cases apart. Index 33 is element 1 of the second tile, which should be 1 plus position 0, giving 1.0. That checks both that the sequence reaches the model and that it is tiled as expected. I'm inferring the tiling from the fixture, so the exact layout is worth confirming against the pass-through model before relying on it.